Every request on a fiber asks the monotonic clock many times: deadlines, the remaining-time checks before each wait, the "known quiet" look at a socket, and the connection's quiet-reuse window. The header comment puts it at about twenty reads for one request. Almost all of these reads happen within one short turn of the fiber, so they are repeated work on a hot path. I want a fiber's turn to read the clock once and reuse that value. Parked waits must still last their full time-out, even when the turn that asked for them ran long.

Right now Deadline's constructor and RemainingMs, Carrier::KnownQuiet, and TcpConnection's Connected and ReceiveMore each call std::chrono::steady_clock::now() directly. A fiber runs from the point Carrier::Resume hands it the carrier until it switches out. That span is short, so all of those reads see nearly the same time. Reading the clock once per turn and caching the result gives the same answers at far lower cost. These callers only compare against millisecond windows such as kFreshLook and kQuietReuse, or compute time-outs, so a value that is a little stale within one turn is fine.

I will cache the value in the carrier. Carrier gets a turnNow_ time point and a turnNowRead_ flag. TurnNow() reads the real clock on the first call after a resume and returns the stored value after that. Resume clears the flag when it sets tlsFiber, so every turn starts fresh, whether it is the same fiber coming back or a different fiber on the same carrier. I could also read the clock eagerly inside Resume. I won't, because that would charge turns that never ask for the time. A free function, FiberTurnNow(), forwards to tlsCarrier when tlsFiber is set and otherwise returns the real clock, so code running off a fiber behaves as it does today. KnownQuiet switches to TurnNow(). Deadline and the TcpConnection quiet checks switch to FiberTurnNow(), and TcpConnection needs the FiberRuntime header included for that.

There is one edge case I must not break. Fiber::Park arms its timer at "now plus the time-out". If Park used the cached turn time after a long turn, the timer would fire early, or even immediately. So Park keeps the real clock, and I'll add a comment saying so. The cache also changes what a fiber can do. A loop that spins on the fiber, waiting for FiberTurnNow() to move forward, will never see it change within a turn. Such a loop has to park between checks, and the header needs to say that. Deadline's comment should also mention that it now reads the turn clock.

The test should run a fiber that reads FiberTurnNow(), spins about 30ms on the real clock, and then checks the value has not changed. It then waits 20ms on a socketpair where nothing arrives. That wait should time out after at least 20ms of real time, and the turn clock afterwards should be at or past the start plus 20ms. A second fiber checks that its own reading is not earlier than the real clock at its resume. Finally, a call made off a fiber should return a time at or after a clock reading taken just before it.